Every file copy is flushed to disk, even when the copy is only a temporary one that is read once and then deleted. That forced sync costs time for nothing. Callers need a way to skip the flush for such throwaway copies, while copies that are kept stay durable as before.

Right now copyFile opens the source, writes every byte into a new target, and on success always calls syncDescriptor on the target before closing it. A failed sync or close marks the copy as failed, and the partial file is removed. For a scratch copy that is read and removed soon after, that sync adds disk latency and protects nothing, because nobody relies on the copy surviving a crash. I don't want a second copy function that duplicates the read/write loop. Instead I add a small enum to the signature, Kept or Scratch, and make the sync depend on it. The default is Kept, so existing callers build unchanged and keep the flush.

The header comment has to say that scratch copies are not flushed. The close check and the cleanup on failure still apply to both kinds. Callers that make temporary copies probably need to pass Scratch, and each of those call sites still needs a look. A test should check that both kinds produce an identical copy, that a partial copy is removed on failure for both kinds, and that existing calls without the argument still sync.